The band struct names its bounds band_first and band_last. Every use has to say the type's name twice, as in file.file_band.band_first or result_band.band_last. That clutters the damage, store, run and test code. The wanted outcome is that the two bounds read plainly as first and last. Inclusive bounds and behaviour must stay exactly the same. Every caller and test across the project needs to agree on the new names so the build still compiles.

The band struct carries two inclusive integer bounds, and every access repeats the type's name. In this file that happens in several places: the model_segments constructor clamps the first segment with std::max(b.band_first, 1) and stops at band_last - 1, add_middle skips m outside [max(first,1), last - 1], damage_rows intersects the output band with the f0 range, and share_outside intersects each row's file_band with the output band. The "band_" prefix adds nothing when the variable is already called b, output or file_band. I am renaming the fields to first and last in the struct itself, not adding accessors or a wrapper. A wrapper would leave the old names alive and give two ways to spell the same thing.

This is a pure rename, so each comparison, the clamps against 1 and f0_first, and the -1 on the last segment start must stay character-for-character equivalent. Brace initialisation such as band{30, 29} and {std::max(...), std::min(...)} depends on field order, not names, so it keeps working as long as first stays declared before last. The header holding band and every other user must change in the same step: the store code, the run's combine and warning text, the digest loop, and the core and store tests. The compiler will flag any I miss. No new test is needed. The existing tests, which check bounds like 20/2000 and 5/2000 and an empty band {30, 29}, should pass unchanged apart from the spelling.